Exporting a report to PDF only asks where to save the file. Compression, embedded fonts, print optimisation, outline, background, page range, passwords and permissions, document information and viewer preferences can be set only in code. Interactive users should get a PDF options dialog first, filled from the exporter's current settings, with their choices written back. After that comes the save dialog. In a nested export there is no save dialog and no "open after export" choice, but the options should still be offered. Cancelling either dialog must write nothing.

Today `ShowModal` fills in the title from the report name and returns at once when a stream is the target. It takes `Outline` from the preview options. For a nested export it turns off `OpenAfterExport` and returns `mrOk` without asking anything. Otherwise it builds a `TFileDialogRequest` with the filter, default extension, default path and an overwrite prompt when wanted, and sends it through `DialogService()`. The file name it proposes is the current one, or one made by `PdfNameOf` from the report's file name. That is the only interaction, so every other export setting keeps whatever the code set.

I want an options form that holds the whole settings set and embeds its own save dialog. `ShowModal` creates that form and, when there are preview pages, gives it the page count, probably so a typed page list can be checked against the real report. It hides the open-after-export box for nested exports. It moves the overwrite prompt onto the embedded save dialog's options and seeds that dialog's file name. For nested exports, or when a file name is already set, the seed is that file name. Otherwise it comes from `PdfNameOf` using the save dialog's own default extension. After the options form returns `mrOk`, a nested export stops there. A normal export sets the initial directory, only if `DefaultPath()` is non-empty, runs the save dialog, and takes its file name.

I keep the copying in two helpers, `FillDialog` and `ReadDialog`, so `ShowModal` stays readable and each field is handled in one place. `FillDialog` enables the outline box only when `Outline` is already true, because there is nothing to export when the preview hides its outline. When page numbers are set, it selects the page-numbers choice. `ReadDialog` must reset state rather than merge into it. It clears `ProtectionFlags`, `PageNumbers` and `CurrentPageOnly` before setting them from the checkboxes and radio buttons, so a choice made in an earlier export cannot leak into this one. For page numbers I take the form's checked list, not the raw edit text.

Going through the dialog service could look like the simpler route, since it can be scripted in tests. But the service only knows file dialogs, and the options need a real form. Using the form's embedded save dialog keeps the filter and extension with the form. The form will need the export strings, so the private `LoadExportStrings` becomes the shared `kvxLoadExportStrings`, and the constructor and `Description` call it. The include of the dialog service header goes, and the dialogs header and the new form's header come in.

Other code has to follow. The test that scripted `TScriptedDialogService` answers for the save dialog no longer matches, so it goes. The report builders the tests share (`NewReport`, `FirstPage`, `Add`, `ListReport`) move into a common test header so other tests can use them. Page-number validation also moves out of the print loop. The print-loop test that listed bad page strings now tries "9" against a three-page report instead of "2-,3", so validation is probably tied to the page count now. That should be confirmed where it lives.

Tests should pin down several things. A stream export still returns `mrOk` with no dialog. Cancelling the options form, or the save dialog, returns `mrCancel` and writes nothing. A nested export never runs the save dialog and forces `OpenAfterExport` off. `ReadDialog` after `FillDialog` keeps every setting unchanged. Choosing the current page sets `CurrentPageOnly` and leaves `PageNumbers` empty.